Overwriting an existing item leaves the destination object describing the file that was replaced, not the fresh copy. When a hard-linked source has more names, they should be linked to the newly written file. After an overwrite, the destination should stand for the copy.

Today overwriteTo finds the destination's parent and calls copyTo with the unescaped name and nullptr for the resulting object, so the freshly made copy is thrown away. The rename of the finished copy replaces the old item. But the object the caller holds (item) keeps its old cached info_, which still reflects the file that was replaced. Later names of a hard-linked file are probably linked through that object, so they would point at stale state rather than at the copy.

I could re-query the destination path, but copyTo can hand back what it made. So I'll pass an out pointer and adopt the result with ObjectRef so it is released. If asLocal gives a local object that exists, I'll take its info_ and set kKWRFSObjectExists on item. copyTo may leave the result null or non-local, so both checks stay, and in that case item is left as it was. A test should overwrite a file whose source has several hard-linked names. It should then check that the other names share the new copy's identity and content.